The router source declares a function from another source file by hand, parse_command_type_texts, which is defined beside the category tables. It also keeps its own local helper that turns a PostgreSQL client error into a Database command error. The queue code has an identical copy of that helper. These should come from one shared place, so the two sources cannot drift apart and behave the same way.

Today the router redeclares parse_command_type_texts at the top of its file, with a note that it lives in types.cpp. If the signature there ever changes, this stray declaration goes stale and the mismatch only shows at link time. The router also has an anonymous-namespace helper, database(const Error&), which wraps e.full() into CommandError::database. The queue source keeps an identical private copy. In load_from_db this helper is used twice: once for the failed query and once for the failed RowReader status. I want the declaration to live in the types header, next to CommandType, with a comment on its contract, so this file includes it like any other caller. The conversion belongs on CommandError itself, as a second database overload taking an Error. Both call sites here then read CommandError::database(...), and the queue's copy can go too.

The overload has to resolve cleanly against database(std::string). An Error is probably not implicitly convertible to string, so the overloads should not clash, though I'll confirm that. The behaviour must stay exactly the same: the message is the full chain. A test should check that a failing route query or a row that does not decode yields a Database error whose text is the error's full() output. Parsing the routes should be unchanged.